Path-name helpers (last path element, trailing-slash stripping) are reimplemented separately in several places, each with slightly different handling of empty paths, "/" and trailing slashes. We want one shared set of helpers so that every caller derives names the same way.

This file keeps its own private BaseName and exports StripTrailingSlashes. BaseName strips trailing slashes, returns "." for an empty path and "/" for the root, and otherwise returns what follows the last slash. StripTrailingSlashes removes trailing slashes but never shrinks the path below one character. The archive code has a near-copy called OwnName, the logger and the HTTP client each have their own BaseName, and the profile code calls utils::StripTrailingSlashes. The shared base header now provides these helpers, so I am deleting both local definitions here and including that header. I am not keeping a forwarding wrapper, because the profile callers already switch to the base version.

The remaining BaseName calls in this file should resolve unqualified to the shared function. The archive caller builds a std::string from BaseName's result, so it probably returns a string_view. Any spot here that needs a std::string must construct one. The utils header probably still declares StripTrailingSlashes, so that declaration has to go too. Tests for the shared helper should pin down the edge cases this file handled: an empty path gives ".", "/" and "///" give "/", and "a/b//" gives "b". Stripping should keep a lone "/".